With --frames and a screenshot, tavix-app captures exactly the last frame. On a loaded machine the web pages or scripted presses are often not finished by then, so the image comes out incomplete. The screenshot should wait until the screens have settled, with a bounded time-out, and say on standard error when it gives up.

Today the frame sink in runUntilQuit fires only when the frame number equals the last frame, and the run ends after that frame. A slow machine draws its frames faster than the web views load, so the picture is taken too early. I plan to let the frame sink accept any frame from the last one on, as long as no screenshot has been written or failed, and gate it on presses.done() plus a screens-settled check over the run loop. The run must then continue past the last frame, so openApplication supplies a framesDone callback. A simple frame-count padding would only guess, so I don't use one.

The header gets a screenshotReady(bool settled) helper and an optional steady_clock deadline. The deadline is set the first time the screens are found unsettled from the last frame on. Past it, the helper writes a note to stderr and lets the current frame through, so a page that never settles cannot hang the run. Tests should cover an early settle, the time-out path, and exactly one screenshot.